When the same card folder is opened twice in one process with different FileSystem objects, each call gets its own CardSession, so one process holds two locks on one card. Wanted instead: one session per card per process, no matter which file system later callers pass.

Right now CardSession::open keys its registry on the real path of the folder plus the address of the FileSystem. Two callers in the same process that pass different file system objects, such as the default realFileSystem() and a wrapper, therefore get separate sessions. Each session then acts as its own writer and lock holder for the same card. That defeats the point of the registry, which is to make all writers in a process go through one session.

I am changing the key to just realPathOf(folder). The first opener fixes both the file system and the program name, and later calls get that existing session. A caller passing a different fileSystem then quietly uses the first one. The header comment on open needs to say this. A test should open one folder with two distinct FileSystem objects and check that both calls return the same pointer, and that writes go through the first file system.